`tessivane --once --dump` shows every feed list and then the window's screens, but it says nothing about the app's web-app tabs. Whether a web app loaded, and what text it shows, cannot be checked from the command line. The dump should also visit each web-app tab and print its page and visible text, before the screens.

Today, with --once and --dump, main runs app::tourFeedTabs over the tab bar controller with a 20-second budget per tab, prints formatFeedTour, and then prints dumpWindow. Web-app tabs only show up in that final screen dump. That dump probably doesn't include the page's rendered text, and those tabs may never have been selected or loaded by then. I want a matching tour for web apps that runs right after the feed tour and before the window dump. It should use the same tab bar controller and the same `terminate` interruption lambda, so that one Ctrl-C still stops everything.

I'll keep the tour in its own unit next to feed_tour, with a separate tour function and format function, so main stays thin. A page counts as at rest once it has loaded and window.DeviceInfo is defined. If its script sets window.tourReady, it must also be true, because some pages talk to the app after loading. If a page never settles, it gets flagged instead of blocking. A 10-second budget per tab should be enough. Afterwards the first tab has to be selected again so the window dump looks as before. The usage text needs updating. A test should pin down the output format, the bundle-relative page path, and the "did not come to rest" marker.